When one of a profile's message stores cannot be used, for example because its directory is missing or broken, the session still reports it in the status table as available, and opening the store or an entry in it goes ahead as if nothing were wrong. Clients have no way to tell a dead store from a healthy one until something fails deep inside. Such a store should show as failed in the status table, and attempts to open it or its entries should fail right away with the reason it is unusable.

Right now SessionObject::OpenMsgStore decodes the entry ID, looks the store up with state_->FindStore, and then only checks write access against config.readOnly. GetStatusTable writes PR_STATUS_CODE as STATUS_AVAILABLE for every store without condition. OpenEntry likewise only checks that FindStore returned something before handing out the store, folder or message. None of these paths knows whether the store actually came up. The StoreState the session holds is the natural place to carry that. I'm giving it an HRESULT, unavailable, which the loading code probably sets when opening the store's layout fails. That code still needs a look.

Using an HRESULT rather than a plain flag means OpenMsgStore and OpenEntry can return the real error, such as an I/O failure or a corrupt index, straight to the caller. Both check FAILED(unavailable) right after the not-found check and before any flag handling, so a broken store never reaches the read-only logic or the object constructors. Keeping the store in FindStore's results, instead of dropping it at load time, matters. If it were dropped, callers would get MAPI_E_NOT_FOUND, and the status table would silently lose the row. The row should stay, with PR_STATUS_CODE set to STATUS_FAILURE, while its name, flags and entry ID are still listed.

Tests should set up a profile with one good and one unusable store. They should check that the status table reports STATUS_AVAILABLE and STATUS_FAILURE for the right rows, that OpenMsgStore and OpenEntry on the bad store return the recorded failure whatever flags are passed, and that the good store still opens normally.